The run-time record has no notion of a clock, so anything time-dependent in the runtime reads real time and tests cannot control it. The runtime should get its clock from the platform (Windows or POSIX) in real runs. Tests should get a controllable clock that starts at zero and stays there until the test moves it. That keeps time-dependent behaviour deterministic in tests.

Today the test fixture, RuntimeFixture, installs a VirtualConsole and enters a fresh ErrorFrame for each test. Both are put back in the destructor. The run-time record, rt_state, is also getting a clock pointer, which rt_start fills from process_clock() alongside the console device and file system. If the fixture left that pointer alone, tests would either see whatever clock the process set or a null pointer. Neither can be driven or predicted. So the fixture has to own a FakeClock and install it for the test's lifetime, the same way it installs the console.

I follow the existing pattern rather than inventing a separate fixture. I save the previous rt_state.clock in the member initializer list, point rt_state.clock at the fixture's clock in the constructor body, and restore it in the destructor after leaving the frame. The saved pointer is declared before saved_frame_ so the save happens in construction order. The header comment should mention the fake clock and that it reads 0 until moved. A test should pin down that rt_state.clock is the fixture's clock during a test, that it reads zero initially, and that the previous pointer is back afterwards. The process header's include conflict still needs resolving.